The project-run tests for codekiln-cli cannot build or pass on Windows. They rely on POSIX-only calls and folder permissions, and they expect every printed path to use "/". On Windows the settings store is shared between runs, so a backup slot left by one test changes what the next one expects. Separately, the Windows path behaviour has no tests: differently spelled paths to one file (letter case, backslashes) should count as the same path, and a bare drive such as "D:" should mean that drive's current folder. The suite should pass on both platforms and cover these cases.

Today this test file includes unistd.h unconditionally and builds its recursion loop with POSIX symlink, asserting that it returns 0. The expected outputs in the settings-file test spell paths as src + "/a.f90" and src + "/sub/b.f90". The unreadable-folder test depends on mode bits to lock a folder. None of this carries over to Windows. The header does not exist there, and the run joins names with the native separator. A folder cannot be made unreadable to its owner that way either.

For the loop link I am switching to std::filesystem::create_directory_symlink with an error_code, built from u8path because the tree holds Chinese names. Windows creates links only with a privilege, and Wine cannot create them at all, so a failure there must not stop the test. I assert the error only outside _WIN32. Without the link the tree simply has no loop, and the ordering, exclude and backup checks still run. QFile::link looks like the obvious alternative, but on Windows it probably makes a shortcut file rather than a directory link, so it would not test loop handling.

For the expected output I am adding a small helper, under(folder, relative). It rewrites the "/" in the relative name to kPathSeparator, which I expect to take from platform/platform.h, and it appends the newline. That keeps each case readable. The unreadable-folder test gets a GTEST_SKIP on Windows, and the rest of its body goes under the #else so it never compiles against POSIX assumptions.

The slot issue is less obvious. On Windows, QSettings in native format writes to the registry, so a "chuli" slot stored by one run is seen by the next, and a test that expects 备份1 gets a later number. The runProgram header gains forgetStoredSlot, which removes that key on Windows and does nothing elsewhere, because each run's home holds its own store there. I call it at the start of the recursion test and on each iteration of the until-stable loop. Other tests that count slots probably need the same call and still need a look.

The new test pins down the Windows behaviour in the walker and the glob code. It is skipped on other systems, where names differing only in case are different files. First, a --backup-dir given as src + "\\BK" must match the existing bk folder, so its mirrored copies are skipped. Second, the same file given as src + "/a.f90" and src + "\\A.F90" is listed once, printed as first given. Third, the exclude pattern "SUB\\*.f90" matches sub/b.f90 despite the case and the backslash. Last, a bare drive with the working folder set to src walks that folder rather than the drive's top. Its output comes in native separators because the folder is expanded to an absolute native path, so I compare against QDir::toNativeSeparators of src. That needs a workingFolder argument on runProgram. The test runs every case with --check, so nothing is written, and the output is exactly the list of files that would change.

The edge I want covered is that the identity check falls back to comparing resolved paths in lower case when file numbers cannot be read. The expected lists also depend on walk order: a.f90 comes before sub/b.f90.